Several source files each define their own file-local helper that fetches the log singleton. Other places spell out the singleton call in full. This duplication is noise and easy to get wrong. We want one shared way to reach the process log, with the null-check idiom documented once, and all callers using it.

Right now this renderer file has its own `Log()` wrapper around `CKEMSingleton<CKEMLog>::GetSingletonPtr()`. `DrawQuad` uses it twice to report a failed `SetTexture` or `Render`. The sound manager, the resource manager and the level settings each carry an identical copy. `FModelParams::Load` and `FLevel::HandleInput` write the singleton call out by hand. I'll put a single inline `GetLog()` next to the `CKEMLog` class in its header, with a comment saying it may be null before the log is built and after it is gone. Then I'll delete every local copy. An inline function in the header avoids a new source file, and it keeps the null-returning contract the callers already rely on.

In `DrawQuad` only the call name changes. The null check, the messages and the return of `set | drawn` stay as they are. Each file that loses its `Log()` has to see the header; the renderer probably does already, but that is worth checking. Since nothing changes in behaviour, a build that compiles and links every translation unit is the real check. Duplicate definitions or missing declarations would show up there.